The events log's counts table tells, per station, only how often it dropped out of the data exchange. It does not tell how often its diagnosis came and went, which is the other thing a commissioning engineer looks for when a station misbehaves. Each station's row should also show its diagnosis changes, and the window test should check both numbers. Also, on a serial line the repeated diagnosis request every two seconds costs the line too much time; there it should come far less often, every ten seconds.

Today the fixture's helper `dropOuts()` reads only the first two columns of the `StationCounts` table: station number and drop-out count. The test toggles `board.run[12]` three times and expects `{12, "3"}, {20, "0"}`. Nothing on the bench ever raises a station's diagnosis bit. The virtual board also has no answer for a diagnosis request. So a count of diagnosis changes could not be pinned down, even though `BusWatch` asks for a diagnosis whenever a station's bit comes on.

I am renaming the helper to `counts()`. It will join columns 1 and 2 as "drop-outs/diagnosis changes", so one map compares the whole table. That third column probably belongs to the counts table's own change, and I should check that its header and fill match. In the loop, `board.diag[12]` goes true with each drop-out and false again with each return. Three cycles should then give "3/6": one change for the diagnosis coming and one for it going. Station 20 stays at "0/0". Because the request is now real traffic, the fixture needs `board.onJob` to answer jobs whose first byte is 0x21 with a reply that carries the asked station from `j[3]`. Every station gives the same answer, so the log has something to record and does not sit out the 3000 ms `kDiagWaitMs` wait. Checking `j[0]` alone is enough here, since the test sends no other job that needs an answer.

On the serial side, `BusWatch` already works out whether the link is Com1/Com2 inline in `TickEnd`. `AskDiagnosis` needs the same question answered, so I am moving it into a small `OnSerialLine` helper rather than copying it. The refresh then uses a new `kDiagRefreshSerialMs` of 10000 on serial links and keeps `kDiagRefreshMs` at 2000 otherwise. The header comment should say this. The test's "tessel" board probably does not count as serial, but I should confirm that, because the 3/6 expectation depends on how often a diagnosis is re-asked within the ticks.